A read of the sign from the command line can count as complete even when part of it never arrived, for example one text or graphic slot, or the firmware answer. The "did not arrive" message never reaches the user, and the model can be marked ready anyway. A read should fail unless every part arrived intact, and it should name what is missing.

Today `Read` calls `FSession.FullRead(model)` and then `Complete(model)`. `Complete` looks in `ValuesBeenSet` for `DV_DISPLAY_MODE`, `DV_CLOCK`, `DV_TEXT` and `DV_GRAPH`. That check is too coarse: one text or graphic answer satisfies it for every slot, and it never checks the firmware. When it fails it writes `FMissing`, but the error printed is built from `FSession.FailureText()`, so that text is lost. It also runs after `FullRead` has already called `model.SetReady(ok)`, so a partial read still leaves the model ready.

I can't fix this inside `Complete`, because the value ids don't say which slot answered. Instead the session tracks arrivals in `OnPacket` from the applied answer's kind and slot. It keeps a bit per text slot and per graphic slot, plus flags for clock, settings and firmware, all reset in `Run`. `FullRead` then checks them after a successful run and reports each gap through `Fail`, before `SetReady`. That way the messages reach `FailureText` and a partial read is never marked ready, and `Complete` and `FMissing` can go. A slot outside the slot range is ignored. The 32-bit masks assume `LED_TEXT_COUNT` and `LED_GRAPH_COUNT` are at most 32, which still needs a look. A test should drop one graphic answer and check that the read fails with "no valid answer for graphic N" and the model is not ready. It should also check that a full read still succeeds.